The test harness that runs a program and captures its output, errors and exit status cannot say how much memory the child used at its peak. Tests need that figure so they can check that the run-time stays within memory bounds and catch regressions in memory use.

Today run_program forks the child, feeds its input, and reaps it with waitpid in a loop that retries on EINTR. It then joins the helper thread and decodes the status into exit_status or signal. Nothing records resource use, so ProgramResult has out, err, err_bytes and the status fields, but no memory figure. The simplest fix is to reap with wait4 in place of waitpid. It takes the same pid, status and options and also fills an rusage for that exact child. I prefer this to calling getrusage(RUSAGE_CHILDREN) afterwards, because that figure is the largest among all reaped children, not this one, and to polling /proc, which races with exit.

The EINTR retry loop stays as it is, with "wait4" as the failure text. ru_maxrss is in kilobytes on Linux, so the new field max_rss_kib defaults to 0 and is filled once the child has been reaped. A signalled child still reports usage. A test should run a program that allocates a known amount and check that the figure is nonzero and roughly right. The other memory work in the run-time, such as the smaller event-thread stack, is probably what these tests will check.